The grid's search-field list shows raw database field names. It also lists columns the container has hidden. The status bar's " Orden: " line shows the SQL order expression instead of what the operator sees in the header. Both should use the captions the grid's columns display, and the search list should leave out hidden columns. Picking a captioned entry must still search by its underlying field, and the choice should survive reloads.

When page 1 is shown before its row count is known, the count should be done in idle time. Callers and tests also need a way to ask whether idle work is still waiting, and to run that count right away.

Today CargarCampos fills cboFiltroCampo_ through Llenar with the discovered field names, or with just "Todos" when none were found. That runs when the fields are discovered, before rows are shown. Captions and hidden columns are probably set by the container later, around MostrarFilas, so the list can't know them. I'll keep the discovered names in a member, camposBusqueda_, and build the combo in a new RotularBusqueda. It runs with primero=true at load and again after MostrarFilas. For each field it looks for the header column whose TextMatrix(0, c) matches, ignoring case. It skips the field if that column isn't Visible and labels it by ColCaption. A field with no column, like "Todos", keeps its own name.

The field name goes into the item data, and CampoBuscado reads it back, so the search still names the real field. On later relabels the previous field is reselected through findData, falling back to index 0. The combo is rebuilt only when text or data differ, under a QSignalBlocker so a rebuild doesn't fire a selection change. The order text moves out of ArmarOrden into MostrarOrden, called after rows show. It matches each order expression against a column's name, its bracketed name, or EquiCampo's form, and shows the caption. Llenar then has no users and goes.

For the count, AprenderPaginas still restarts its timer while enCarga_ is set. Next it tries ContarPendiente. If paginador_.CuentaPendiente() is set, it calls Recontar, refreshes the page list when that returns true, and restarts the timer before learning keys. TrabajoPendiente reports whether the aprendizaje_ timer is active, so a test can spin the event loop until idle work ends. Tests should pin the captioned list with hidden columns gone, the " Orden: Lote descendente" text, and that a search by "Lote" filters on its field and keeps the entry selected.